The .reg import currently accepts a value name containing a NUL or carriage return, under both the REGEDIT4 and the version 5.00 header. Export then refuses that same name. Import should reject such names, report the offending line, and leave the store untouched, so that what it imports can always be exported again.

In parseReg, a quoted value name is decoded by quoted() and stored as change.name with no check on its characters. An escaped or literal NUL or carriage return therefore ends up inside the name. The store takes it, and the exporter later fails on it. The platform calls name values by NUL-terminated strings, and no .reg line can hold a line break, so such a name can be neither named nor exported. The right place to stop it is right after parsing the name. I call lineError with "a value name with a line break or NUL character" plus an excerpt, and I check \r, \n and \0 together. The lookup set needs an explicit length of 3, because a plain C string would stop at the embedded NUL.

The test should loop over both headers and over both '\0' and '\r'. It should assert that the message starts with "line 3: …". The error is raised during parsing, so the Comm key must not exist afterwards, which pins down that nothing was partly applied. A newline cannot be exercised the same way, since it would split the line.